A memory file holds only a version tag, the image size and the image. When a stored file is damaged, zebLoad either hands the bad bytes to the packed-image reader or refuses them with no report. A flipped bit in a counter or key value can even load as a wrong tree without any error. I want saved files to carry integrity checks, so that any damage is refused before the memory changes. Every refusal should come with a report that names what is wrong. Files written by earlier versions must keep loading.

Today zebSave writes "AMv0.6", a zero byte, the 32-bit image size and the image. zebLoad reads an 11-byte header and accepts any tag that sscanf reads as "AMv0.%u" with a number no greater than 6 as a signed value. It then checks the size against the bytes left and passes the image to the reader. Every early exit just returns false: a short header, an unreadable tag, a newer version, a negative size or a file cut short. The tests only checked that boolean and the memory's state. The reader's own structure checks catch some damage, and the existing test shows a damaged image being read and then refused with the reader's report. But most of the image is plain values with no redundancy, so a single flipped bit there can load as a different tree.

I will move the written format to version 7, with a longer header. It holds the tag, the size, the XXH3-64 hash of the image, and the low 32 bits of the XXH3-64 hash of the 19 header bytes before that field. That makes 23 bytes in all. Leaning further on the reader's structure checks would not help, because values carry nothing to check against. A hash over the image alone is not enough either. A flipped size bit would show up as a file too short or too long, and a flipped tag digit would silently switch the file to the old layout. The header hash covers the tag and the size, so damage there is named as header damage. The memory must stay unchanged on every refusal, so both hashes are checked before the reader sees anything.

Old versions 0 to 6 keep the 11-byte layout and load without hashes. The tag is the tricky case. A '7' that loses one bit reads as '6', '5' or '3', and that would send a version-7 file down the old path. For any tag that reads as an older version, I rebuild the header with the current tag and test the stored header hash. If it holds, the file is treated as a damaged version-7 file. An older file matches by chance only once in 2^32. Flips elsewhere in the tag make it unreadable or leave "AMv0.7" with a changed trailing byte, which the header hash catches.

Each refusal gets its own ErrorSite under "CvAssociativeMemory::Load". These cover a header too short, an unreadable tag, a newer version, a header checksum failure, a negative size, an image too short, and an image checksum failure. A file that cannot be opened stays unreported. Bytes after the image are still ignored. A header cut short is judged against 23 bytes for a version-7 file. XXH3 is included inline in both the library and the test, and the build setup for xxhash still needs a look.

A few more pieces have to follow. The packed-format comment and constants need the new offsets, and the version constant moves to 7. The test file needs a helper that builds version-7 files with its own XXH3 calls, so the layout is pinned independently of the library. The old-layout helper stays for versions up to 6.

The tests should pin several things. A saved file must equal the independently built version-7 file exactly. Versions 7, 6, 5 and 0 must load without a report. Each wrong case must give its exact report line: "AMv0.7" without checksums, 0.8 and 0.10, unreadable tags, and a negative size. Cut files must give the header or image message by length. An oversized size in an old-layout file must hit "shorter than its image". Every bit of the header and sampled bits through the image must be flipped and refused with a fitting message, with the memory's state unchanged and the intact file still loading. The damaged-image test is renamed to say it concerns old files without checksums.